For sparse items, where each pair of users shares only a few ids, the fast per-item path still goes through the pair cache. It looks up every pair's common list, and when a list is missing it builds and stores it. When the lists are that short, a probe plus a stored copy costs about as much as counting the ids again. So the cache adds overhead and takes up room that denser items could use. Sparse items should finish without the cache once it is clear their lists are short. Results must stay exactly the same.

In process_item_fast, for each earlier position a, the code probes the pair cache for the lists of (a, later users). When too many are missing to build one by one, it calls trim_rows and index_postings once per item and sets indexed. It then builds the missing lists from the index and stores them if room allows. If there is no room, it falls back to add_pairs_by_id. The index already carries the information I need. tally[j].count is the number of positions holding id j, and rank[e] is where row a sits in j's list. So each row entry for id j contributes count - r - 1 to the common lists with later positions. Summing that over all entries gives the total length of the item's common lists across all pairs.

My plan is to have index_postings accumulate that sum as a uint64 and return it. Once I have it, I compare it with a threshold times the number of pairs, users.size() * (users.size() - 1) / 2. If the average list is below 16 ids, I set the local cache pointer to null, so that local pointer is no longer declared const in this function. The existing no-room branch then also triggers when cache is null, so the rest of the item goes through add_pairs_by_id. I prefer this to adding a separate per-pair size check. The decision is per item and costs nothing extra, because the count falls out of the loop the indexing already runs.

One limit is that the decision only happens when the index gets built. Positions processed before that point have already probed, and possibly stored, their lists, so the item stops using the cache from that position on. Items that never need the index keep using the cache, which is acceptable because they are mostly cache hits. The pair count can't underflow: reaching this code means there is at least one later user, so users.size() is at least 2. The multiplication by 16 is done in uint64 and won't overflow in practice. I still need to check that every later use of cache in the function tolerates null, including any prefetch or store paths after the branch.

A test should compare per-item results for a sparse item that takes the indexed path against a run with caching forced on, and they must match exactly. It should also check that, after the index is built, a sparse item adds nothing to the cache. A dense item should still store its lists.